The check on whether the system can still back a large allocation is written out twice: once in the pixel buffer allocator and once in the work-buffer helper, each with its own copy of the 256 MiB threshold. Both should follow one shared rule so they cannot drift apart.

Today TPixelBuffer::Allocate refuses fresh pages when Size is at least kCheckedSize (256 MiB) and more than AvailableMemory() reports. NewBuffer in another file repeats the same test with a literal 256 MiB shift. On Linux an oversized request is granted, and the process is ended once the pages are touched, so this guard matters. Two copies of it, with two copies of the threshold, invite one being tuned and the other forgotten. I'll put the rule into a single predicate, MemoryCanBeHad, next to AvailableMemory. It passes anything below 256 MiB without reading the system's figures, and otherwise requires Bytes <= AvailableMemory(). That is exactly the current condition negated, so behaviour stays the same. Then kCheckedSize goes, and both callers use the predicate.

The predicate takes uint64_t. NewBuffer has already rejected overflowing counts, so its multiplication stays in range. A test should pin the boundary: just under 256 MiB is allowed without any system query. At and above 256 MiB the answer follows AvailableMemory(), including the equal case.